Three document classes, the main document, the text edit document and the ticket format document, each carry their own copy of the Save As dialog setup and of the "Do you want to save changes to %s?" prompt. The copies are nearly identical: they build the same folder, filter and default-extension arguments and give the same yes/no/cancel handling. Only the prompt's caption differs, since the format editor uses its own title. Any fix to this behaviour has to be made three times and the copies can drift apart. The wanted outcome is one shared behaviour that all three documents use, with no visible change for the user.

Today each SaveAs fetches the document template and returns false if there is none. It picks a start folder with SaveAsFolder from the current file name, the manager's last directory and the app's program folders (or an empty list when there is no app). It builds a "Description (filter)|filter" string and calls ChooseFileToSave with the document window, the bare file name and the template's default extension. Each OnSaveModified returns true when the document is not modified. Otherwise it asks the question with ShowMessage, calls Save on yes, returns false for anything other than no, and on no clears the modified flag. The ticket document calls wxDocument::Modify directly, and I need to check that routing it through the shared code keeps that meaning.

I plan to put both pieces in one shared app-level unit that takes a wxDocument. The Save As helper returns the chosen path, or an empty string. The prompt helper takes the caption as a parameter, because that is the only real difference. I keep the rest of SaveAs in each class (OnSaveDocument, SetTitle, SetFilename, history, and the text document's window refresh), since those steps are not all identical and they belong to the document.

The template check moves into the helper. The history check in each caller then calls GetDocumentTemplate() again, so the helper must return an empty name when there is no template. That way the caller returns false before it reaches that call. Tests should pin down a few cases. With no template, SaveAs fails. A cancelled dialog leaves the file name unchanged. In the prompt, yes saves, no clears the modified flag and returns true, and cancel returns false. An unmodified document never prompts.